Several dialog source files each declare their own private constant for the Help button's control id, each derived from the framework help command. These copies could drift apart. The id should be defined once, next to the command ids, and every dialog should use that single definition.

Right now CKarbarD2, and likewise CKarbarD1, CProg, CExtract and CDialogNw's AddDialogButtons, each define a file-level constexpr kHelpButton as static_cast<int>(vlm::command::kFrameworkHelp), each with the same comment. Every file repeats the cast and the comment. If the mapping ever changes, one copy could be missed and one dialog's Help button would carry a different id. The command header already notes that kFrameworkHelp also serves as the dialogs' Help buttons, so that header is the natural home for one int constant, vlm::command::kHelpButton. I prefer this to a shared anonymous-namespace helper or a macro because it sits beside the value it is derived from.

Each dialog then drops its local copy and calls CImageButtonWithStyle with vlm::command::kHelpButton. The int type stays the same, so the pair and array literals in CExtract still deduce the same types. The value is unchanged, so button lookup by id and the help signal wiring behave as before. It is probably worth a compile-time check that kHelpButton equals kFrameworkHelp.